The device query methods on D-Bus, GetSupportedDevices and GetStatus, answer only callers running as the daemon's own user. Everyone else is refused, even though the bus policy allows every user to call them. Any local user should be able to list supported devices and read status.

Right now the vtable registers both query methods with flags 0. Without an explicit marker, sd-bus treats a method as privileged and checks the caller's credentials. A caller whose user differs from the daemon's gets an access-denied error. This happens before our handler runs, so the bus policy allowing all users never has any effect. The fix is to mark onGetSupportedDevices and onGetStatus as unprivileged in the vtable. Loosening the policy file would not help, because the refusal comes from the library. Adding our own credential checks would duplicate what the flag already expresses. I'll also leave a comment explaining why the flag is there, so nobody later reverts it to 0 as noise.

Both methods are read-only queries, so opening them to everyone matches the stated intent. Any other vtables in the project that hold mutating methods still need a look, and those should keep the default. A test should call both methods as a different, unprivileged user and expect a successful reply instead of access denied.